The console's scripting verbs have two gaps. First, a dialog answer cannot press the arrow of a split button: click presses the button itself, so the drop-down a split button opens cannot be reached from a script. Second, there is no way to see which folders the documents menu is watching, whether the kernel's folder watcher actually holds a watch for each one, or which rows and browsers depend on it. Scripts should be able to open a split button's drop-down with `dropdown ID`, and `dump watches` should print the watched folders. This would make both areas testable from transcripts.

The verbs table lists each console verb with its help text, its mode flags and the Driver member that runs it. The help for "expect dialog ID answer ARGS" spells out every step a dialog answer accepts except edit. The parser of those answers is being taught a `dropdown ID` step: it is a Click on the control tagged with a new DropDown extra, and the dialog side presses the split button's arrow instead of its body. The help text here has to name the new step, otherwise users will never find it. I'll put it right after rclick-bar, the same place it takes in the parser's error lists, so the wording stays consistent across all three. The note says it "presses the arrow of split button ID", which is what the parser's comment promises.

For the watches, I follow the pattern `dump browser` already uses. The program installs an outline function through setWatchesOutline, and Driver::dumpWatches prints whatever comes back, or "(no watched folders)" if nothing is installed or nothing is watched. I'm adding a new entry for it next to "dump documents-menu", because it describes the same menu's state. It takes no arguments and needs no window, so it takes R for all three flags, as "dump documents-menu" does. The alternative would be to fold the watch list into the documents-menu dump, but that would make every existing transcript that uses that dump longer and mix two different concerns together.

Tests should check three things. First, `dropdown` without an id is rejected with its own message. Second, `dump watches` prints the fallback line when no outline is installed. Third, with the program's outline installed, each folder is shown together with whether the kernel watcher holds its single watch, and the rows and browsers that follow it are listed under it. The help listing for both verbs should also show the new wording.